Space-trimming of chart text is duplicated. The plot code trims category labels, and the legend code trims category and series names, each with its own helper. Any other place that shows chart text gets untrimmed strings. Chart text read from the document should arrive with surrounding blanks already dropped, so every consumer sees the same clean names.

Right now the plot builder keeps a local Trimmed helper that strips leading and trailing spaces (only L' ', not tabs or other whitespace). BuildPlot applies it to model.categories when it makes axis labels, before measuring widestName. The legend code has an identical copy, used in LegendEntries for per-point category names and for series names. The real cause is that trimming happens at display time, in two places, and not where the text is read. I am moving the helper into the parser and applying it to every entry that CachedStrings produces, whether that entry is a literal, a formatted number or plain text. Then both consumers can use model.categories[i] and s.name directly.

This assumes category and series names all come through CachedStrings. That probably holds, but it still needs checking in the parser. Fallback names from std::to_wstring never carried spaces, so they don't matter here. An all-blank entry still becomes an empty string. Tests should cover three things. A category and a series name with surrounding spaces should come out trimmed in the model. Interior spaces should be kept. An all-space entry should give an empty string.